When the job database is missing or damaged, the engine rebuilds it from the control files in its queue folders. Two things are wrong with that today. With a large queue, on the order of 100,000 jobs, the rebuild is very slow. Worse, a crash can leave behind jobs that are still half moved or half converted. These are a job whose data files already sit in the next folder while its control file stays in the old one, burst parts or clones left by an interrupted conversion, and temp files from cut-short writes. The restarted engine then processes such jobs wrongly or fails them. The restart should put these jobs back in order, log what it did, and finish the rebuild quickly.

Today BuildDataBase, when FRebuild is set, walks the five queue folders in order (Final, Mail, Work, Hold, Lpd). For each one it calls RebuildFromFolder, which lists the folder and, for every name of the form "LP" plus six digits plus ".Con", constructs a TJdescBase. It reads the summary and stores BuildDbRecord under the job name. Each store takes the JobsDbLock, and Store takes the file lock again every time. It is all serial. ReorgDataBase then compacts the database it has just written. Nothing looks at the folders' other files.

The slowness probably comes from parsing every control file on one thread and storing records one at a time, with a lock round trip per record. The other side, gdbm remapping its file as it grows, is handled in the jobs database by opening the writer with GDBM_NOMMAP. Here I list all five folders once into a vector of folder-plus-names. I read control files on a small pool, clamped between 1 and 4 threads, in batches of 4096. Each batch goes to the database in folder order through a new StoreAll under one hold of the lock. Keeping the order matters because a later folder must overwrite an earlier record for the same job, so Lpd wins over Final. Workers pull indices from an atomic counter and fill a per-index optional. The first exception is captured and rethrown after the jthreads join, which keeps the existing catch in BuildDataBase working. A rebuilt database is already compact, so a new FRebuilt flag makes ReorgDataBase skip that run.

The crash damage comes from how moves work. A job moves to its next folder file by file, with the control file last. If a folder holds files named "LPnnnnnn." that no control file in that folder owns, while another folder's control file does own them, those files belong back beside the owner. I move them back. If the target already exists, the move was a cross-filesystem copy whose source was not yet deleted, so I delete the stray file instead of overwriting the complete one. Failures are logged to syslog and do not stop the loop. Each reclaimed job gets a note in its job log and in syslog, and its step reruns it from the start. Write leftovers (".~" temporaries and ".kvcopy") are deleted along the way. For this I move the LPD socket's IsWriteLeftover into JobFiles so both places share it. A name is only treated as a job file if it has a '.' after the eight-character job name and TLpdJobFiles::NumberOfName accepts it.

The second kind of damage is in Queue/Lpd. A conversion makes burst parts and clones there, and takes them up only after the parent has left the folder. So a control file whose Burst section names another job (its FromJob key) still present in Lpd is the debris of an interrupted conversion. Self-references and unknown parents are ignored. I delete all files of such children, remove them from the listing before the rebuild reads it, release their job names, and log a note to the parent's job log. A control file that cannot be read is skipped rather than dropped.

These steps run in a fixed order: reclaim, then drop, then read. The reclaim must see the original listings, and the later steps must not meet deleted files. The header needs the listing struct and the new declarations, and TJobsDb needs StoreAll.

Tests should cover several cases. Spool files stranded in Work with the control file in Hold come back to Hold and leave a log line. A duplicate target causes a delete rather than an overwrite. Orphan burst children in Lpd vanish and their numbers are reusable. Leftover temp files are removed. The rebuilt records keep the later folder's version when a job appears in two folders.